A parameter row whose label names its unit, such as "Overlap (%)", rejects typed text like "30 %", although the user is only adding the unit the label asks for. It should read that text as 30. When a value is refused or held at a limit, the message should name the field without the unit ("Overlap must be from 0 to 45 %").

Today ReadParameterText builds its NumberFieldRule with the whole label as the name and no unit. ReadNumberField therefore treats any suffix as not a number. Refusal messages also carry the parenthesised unit inside the field name. NumberFieldRule already accepts a unit, so I don't need a new parsing path. I take the unit from the label itself: if the label ends in ')' and contains " (", I split at the last " (". The part before it becomes the name and the text inside the parentheses becomes the unit. Using rfind keeps earlier parentheses in the name. Labels without that ending pass through as they are now. Both the name and the unit are views into the local label, so the rule must not outlive it. That holds here because ReadNumberField is called inside the same scope.

A test should pin three things. "30 %" reads as 30. "99%" is held at 45 with the text "Overlap must be from 0 to 45 %. It is now 45.". A wrong unit such as "2 mm" gives no value.